The File Info, Level View and CE Manager pages are now built when they are first needed, not at start-up. A page built after a level was loaded has missed that load's notifications, so it shows empty header boxes, no map and an empty CE list. It should show the same thing a page built at start would show after the same loads. That includes a load that failed partway and the state left by Save and Close. The lazy page build is there to shorten start-up, and it must not change what the user sees.

Today LevelDocument::LoadLevelCommand resolves the path, remembers it as the open dialog name and calls LoadLevel, which fills a LoadReport. The pages learn about a load only through the loaded signal on LevelDocumentQt. The CE Manager sets its list from report.CeList, and the level view calls PrepareAfterLoad when report.ViewPrepared is true. A page constructed after those signals have fired has nothing to catch up from. The document itself keeps no record of what the loads reported.

I want the document to keep that record so a page can replay it in its constructor. It keeps the reports of the loads since the last Save and Close, oldest first, plus an optional bool saying whether the last load that read a map drew it, which is PaintLevels at that time. Keeping every report forever would be wasteful, and it would also be wrong, because a later full load overwrites every header box. So a report that sets every box (FileVersion and TitleAuthorSet, and either HeaderBoxes or Completed) clears the earlier ones. A previous report that set none of the boxes only ever contributed its CE list, and the next load replaces that list, so it can be dropped. A failed load still matters, because whatever LoadLevel reported before throwing is what the signals showed. For that I catch, keep the report and rethrow.

There are some edge cases. Save and Close clears the reports, but not the map flag, because the view keeps showing the map. A load that read no map must leave the flag alone. Before any map is read the flag is empty, so the view prepares nothing. Each page then replays what concerns it in its constructor: the CE Manager uses the last report's CE list, the view uses PrepareAfterLoad with the stored flag, and the File Info page probably needs to apply the kept reports in order, which I still need to look at.

The document test should load a rich level, then a missing file twice, and check that the titles read "Rich", "-". That shows the second failure replaced the first and the last CE list is empty. Then a plain level should leave only "B", and the map flag should be true. After Save and Close the list is empty and the flag is still true. With PaintLevels off, a missing load leaves the flag at true and a plain load sets it to false. A GUI test should compare pages built late with pages built at start for the same sequences.